The window benchmark only measures connections in the clear, so it can't tell us what TLS costs the window. We want the busy message mix also measured over a TLS connection, with the window's own TLS option ticked. That row should report how its CPU time per line on the window's thread compares with the same mix in the clear, from the same run. Encryption on the far side must not count against the window. The existing clear-text rows and their ratios should keep meaning what they mean now.

Today `Window` builds a `bench::LoopbackPeer` that serves the prepared stream in the clear and aims the form at its port. It then times wall and thread CPU until the stream ends. `BM_Window` runs the rows in order. The clear, pane-hidden rows of at most 200,000 lines record their wall µs per line in `PaneHiddenMicros`, and later rows divide by that to get `x_pane_hidden` and the coloured-against-plain ratio. Nothing lets a row go through TLS.

I want TLS without writing a TLS server into the benchmark. The test support already has a `TlsFront` that terminates TLS and relays to a backend port on a thread of its own, and `TestCertificates` to go with it. So when a row asks for TLS, I put a `TlsFront` in front of the loopback peer, held in an optional so clear rows build nothing. I aim the form at the relay's port instead of the peer's and tick `cbTls` before the clock starts. The client has to trust the test CA. I keep the certificates in a function-local static that sets `SSL_CERT_FILE` once, for the whole process, the first time it is touched, which is before any TLS connection. That the client's TLS context picks up that variable is probably true but still worth a check.

Since the relay encrypts on another thread, wall time mixes in its work and scheduling. The honest comparison is thread CPU per line on the window's thread. So next to the pane-hidden wall baseline, the clear pane-hidden rows also store their CPU µs per line in a `ClearCpuMicros` map. The TLS row reports `x_clear_cpu` against it. This relies on the row order: the clear 200,000-line messages row has to come before the TLS one in the `Args` list, so I place the TLS row directly after it. The `ArgNames` grow a fourth argument, `tls`, and every existing row gets a zero there.

Several edge cases need guarding. A TLS row must never become a baseline, so both the `PaneHiddenMicros`/`ClearCpuMicros` store and the `x_pane_hidden` ratio exclude `tls`. I leave the coloured-messages ratio alone because only clear rows reach it. The warm-up should include one short TLS window run. Then the first measured TLS row doesn't pay for the TLS library's first handshake and setup, the same way the clear mixes are warmed today.

The end of the stream matters most. The run only stops when the window sees the connection end. Over TLS, the relay has to end the client side cleanly after the backend closes: a close notify, then the end of the stream, then whatever the client still sends read and dropped, so a reset can't overtake the last records. On the client side, the TLS socket must not report the disconnect while whole records still sit decrypted inside the TLS library. Both of these live outside this file. I need them in place, or the TLS row loses its tail lines or never matches the line count.

The checks I care about are these. The TLS row finishes with every line of the stream delivered, the same count as the clear row. It reports `x_clear_cpu`, and no pane-hidden ratio comes from it. The clear rows keep their existing counters unchanged. The form test's tab order now includes the TLS checkbox after the port field, so that expectation has to follow.